When a SIM check or signal query gives up, it closes the modem port, even if a session is running or another exchange is still waiting inside its delay. That exchange's next write then fails. The port should be released only when nothing else is using it.

Today checkSim and Button1Click close the COM port as soon as runQuery gives up. Handlers run re-entrantly inside DelayWithMessages, because that function pumps messages while it waits. So a timer-driven check can run inside another exchange's wait and pull the port away from it. A session started in the meantime, which is visible through Button3, loses the port too. The other side needs to know whether any wait is on the stack. Everything runs on the single UI thread, so a plain counter works, with no atomics or locks. I'll keep it file-local in the delay's source, expose it as waitsInProgress, and raise it for the lifetime of each DelayWithMessages call through an RAII guard, so early exits still lower it.

The close decision then moves into one helper that both failure paths call. runQuery should also check quitRequested before each write rather than after the cut, because after exit has closed the port a write only fails. A test should nest one DelayWithMessages inside another handler and check the count is 1 there and 0 after the outer wait returns. It should also check that a failed query does not close the port while a wait is running or while Button3 is visible.